The second tools entry on the main window, "dangtuqiangalei" (the type B retaining wall calculation), is greyed out today because its calculator does not exist. Users can't run that calculation at all. It should open its own calculator window the same way the type A and foundation entries do. The window should be reused on later visits and keep whatever was typed into it, and returning should bring the main window back.

Right now MainWindow disables the "dangtuqiangalei" action. The comment next to it explains why: WallCalcApp::showCalculator has an empty case for Calculator::TypeB, so the window pointer stays null. An enabled entry would hide the main window and leave the user with nothing on screen. Since the pointer can be null, showCalculator only shows a window when one exists. The fix is to give TypeB the same treatment as TypeA and Foundation. WallCalcApp gets a lazily built, owned type B window with an accessor, the TypeB case goes through the shared calculator() helper, and the entry is re-enabled. With every case now setting window, the null guard no longer earns its place. I'll show and activate the window unconditionally rather than keep a branch that hides missing cases. The window's controls probably need a label kind for single letters sitting on drawing lines. That means centred, with a filled background so lines stop at the glyph, in the widget factory.

The tests should check that startup creates no type B window. They should also check that choosing the entry builds one and leaves exactly one visible window. Return (Command3) must bring the main window back. Choosing the entry again must give the same instance with the typed Text13 still there. Text19 should read "0" after Command1. Opening type B must not create a type A window.